The SOCKS settings test in the socket I/O handler suite can fail for no real reason. After an owned settings object is deleted, it checks that the handler's settings pointer differs from the deleted one, but the allocator may reuse that address. The check should confirm that a fresh default replaced the deleted object without depending on addresses.

The test hands the handler a settings object owned by a TNetComponent, deletes it, and then asserts that H.SocksInfo() no longer equals the old pointer and that its Version is svNoSocks. The handler probably forgets the destroyed object and allocates a new default in its place. That new allocation can land at the same address, so the EXPECT_NE fails from time to time even though the handler behaves correctly. The Version check cannot tell old from new either, because the owned object was never moved off its default version.

I'll drop the pointer comparison and check what the settings contain instead. Before the owned object is handed over, I set its Port to 9999. After the delete, the handler's settings should report Port 1080, the default, and should have no owner (Owner() is nullptr). Either way the object sits at the same address or not, those two facts show it is a new default and not the deleted one. The rest of the test goes on to use H.SocksInfo() to set svSocks5, which fits with a valid default being in place.